The surface test files each carry their own copy of the same test helpers. The march-squares tests and the march-cubes tests both define an identical grid builder that takes counts, a value function, steps and an origin, plus an identical point-comparison check. The map reader tests have their own duplicated helpers as well. These copies can drift apart and make every new test file longer. The tests should share one set of helpers, and every test should go on checking exactly what it checks now.

Right now the march-squares test file defines its own `TestGrid`. It fills `GridParams` slots 1–3 with the counts, 4–6 with the origin and 7–9 with the steps, then fills a `DensityGrid` from a 1-based f(a, b, c). It also defines `ExpectPoint`, which compares x, y and z with `EXPECT_FLOAT_EQ`. The march-cubes test file carries word-for-word copies of both. I'm moving them into the shared test support header `map_test_support.h`, under a `test_support` namespace that the reader tests are also starting to use. In this file I include that header and pull in just `test_support::ExpectPoint` and `test_support::TestGrid` with using-declarations.

I'm choosing two targeted using-declarations over `using namespace test_support`, even though the reader tests use the whole namespace. The header probably also holds reader-oriented helpers like `StopOf` and `ExpectMessageNames`, and they shouldn't leak in here. The shared `TestGrid` has to keep the same constructor signature, default step {1, 1, 1} and origin {0, 0, 0}, and the same public `g` and `grid` members. `Plane`, `Contour` and the rest then build and read it unchanged. The tests are the check: every existing contour test should pass without edits. After the move I still need to look over this file's includes, such as `<functional>`, to see which are now unused.